Every module reads kpv.ini on its own. Each has its own rules for numbers and true/false values, and mistakes show up differently or not at all. A malformed processing date or branch code in [context] is taken silently. Relative certificate paths depend on the working directory. The server also starts on a non-local address with no access token, so any machine that reaches it can issue and cancel RPS. I want kpv.ini read one consistent way, with the same clear message for any bad key. The server should refuse a non-local address unless a token is configured.

Right now the server settings reader takes a QSettings, opens the [server] group, and parses keys with two private helpers. The integer helper trims the text, parses it with toLongLong, checks it against [low, high] and calls bad() when it fails. The boolean helper accepts true/1/yes/sim and false/0/no/nao/não. The database reader has almost the same integer helper, but it uses toInt and throws a DatabaseError with its own wording. The context reader uses QVariant::toBool and toInt with no checks, so a typo quietly becomes true or 0. Three copies have drifted apart, and each caller opens and closes groups by hand.

I'll have every reader take the shared settings-file object and ask it for text, integers in a range, booleans, paths and dates by group and key. Then the parsing and the "configuração inválida: [group] key=value (expected …)" message live in one place. I could keep the local helpers and only fix their differences, but they would drift again. Nothing would ever resolve relative paths the same way for tlsCert, tlsKey and an SQLite or Firebird file path either. For tlsCert and tlsKey I'll use the path accessor, which probably resolves against the ini's folder. I still need to confirm that, and confirm that text() trims the way the old host and tls reads did. The integer ranges and fallbacks stay as they are. Port is 0–65535, maxBodyBytes is 1024 to 1<<30, deadlineMs is 1000 to kCallTimeoutMs/3, and workers defaults to DefaultWorkers().

In CheckServerSettings I'll return early for a loopback host, so neither of the next two checks applies to it. The existing rule then reads more simply: without TLS, a non-local host needs acceptClearText=true. After it comes a new rule: a non-local host with an empty token is rejected, and the message says each workstation gives the token in its own kpv.ini. This applies even when TLS is set up or clear text is accepted on purpose. The PEM readability check stays before the early return, so a loopback host still fails on an unreadable certificate. One open question is whether a token of only spaces counts as empty. That depends on whether text() trims, so I need to look.

Other files change along with this. The database reader switches over too and turns a bad engine name into the common invalid-key message. It resolves path as a file only for SQLite, or for Firebird with no host and a path that names a file. The context reader checks branch codes as 1–4 digits padded to four. It also checks processingDate.NNNN keys and rejects invalid dates. The host options no longer open the ini in the command-line parser. A separate function fills package and open from the shared file afterwards, and a command-line package still wins. The old check for a missing config file is gone from there, so I must make sure the shared loader reports that.

Every caller of ReadServerSettings has to build the shared file and pass it in. The client side has its own token key in [server], read in the context module, and that has to stay in line with the new token rule.

Tests should cover these cases. A non-local host with TLS but no token throws. A non-local host with acceptClearText=true but no token throws. A non-local host with a token and TLS passes. A loopback host with neither passes. An out-of-range port or a bad boolean gives the shared message format. A relative tlsCert resolves against the ini's folder.